Reading placement lines is slower than it should be. Every line re-targets the reader's conversion stream once for each field it reads, up to five times, and copies each field into a separate buffer first. On large placement files this overhead adds up. The reader should parse a whole line with fewer stream resets while accepting and rejecting exactly the same lines as today. That means the same number conversions, the same 4- or 5-token forms, the same fixed-flag check, tolerance of a trailing "\r" from CRLF files, and rejection of fields with trailing junk.

Today `SplitPieces` walks the line with `absl::StrSplit` on blanks, skipping pieces that are only whitespace. It keeps up to `kMaxPieces` views in a `std::array`, counts them, and flags a leading "#" comment. `Read` then calls `ReadPiece` on each numeric or orientation piece. Each call copies the piece into `piece_`, clears `stream_`, and resets it with `str(piece_)`. It extracts the value and accepts it only if the stream hit eof or only whitespace followed. Fixed is read from the fourth or fifth piece depending on the count, and orientation afterwards.

Most of the cost is in the reset: up to five `str()` calls and five copies per line. Yet the values are laid out in the line in the same order we read them: index, x, y, optional orientation, fixed. So I can load the whole line into `stream_` once, through a member `line_` buffer, and extract the fields one after another. The stream's own conversions stay the same, so numeric and string parsing do not drift. I could also swap in `absl::SimpleAtoi` and similar helpers. I won't, because that changes which numeric forms are accepted. Keeping the stream and resetting it once per line is the smaller behavioural risk. The stored piece views become unused, so the array and `kMaxPieces` go away. `SplitPieces` keeps only the count and the comment flag, and the count still gates the 4/5-token check.

The subtle part is the "field must end its piece" rule. With a whole-line stream I can no longer test for eof. After an extraction, I look at the buffer directly with `sgetc`/`snextc`. That is cheaper than the stream's checked peek, and it leaves the read position where the next extraction should start. I skip any whitespace other than a blank, which covers the "\r" of a CRLF line. The field is accepted only if that lands on a blank or the end of the buffer. This matches the old check. "12\t5" is one blank-split piece; it used to fail because something followed the tab, and it still fails because "5" follows the tab. "12x" fails because "x" is neither blank nor end. Whitespace-only pieces like a lone "\r" were never counted and never reach the extraction.

One ordering detail changes. `fields->orientation` is now cleared before any field is read, not after the numeric fields succeed. On an error return, the output may therefore be left partly written with a cleared orientation. Callers probably don't rely on fields after a failed read, but that is worth a look. The header's thread-safety note and the private declaration need updating too: the reader now keeps a line buffer rather than a piece buffer, and allocates nothing once that buffer has grown to the longest line.

Tests should cover both 4- and 5-token lines and CRLF endings on the last and middle fields. They should check that trailing junk and tab-joined pieces are rejected, that fixed values other than 0 and 1 fail, and that comment lines are still recognised. They should also reuse one reader across lines of varying length, including after a failed read, so that `clear()` and `str()` are proven to reset the state properly.